The JSON listing of usages prints `start_date` and `end_date` exactly as the database stores them. Other JSON outputs, such as `stats` and the HACCP cooling output, write times in ISO 8601 (e.g. 2024-03-13T00:00:00). The usage listing should use that format too, so scripts reading the JSON can handle every time the same way. An empty date should stay empty.

Today `listUsages` passes `u.startDate` and `u.endDate` to the JSON writer unchanged, so the output carries the database's own date-time text. The analysis commands write their times through `cli::jsonDateTime`. The fix is to parse the stored string with `parseDatabaseDateTime` and, when that succeeds, format the result with `cli::jsonDateTime`. Doing this in a small local helper keeps both fields consistent and needs only an include of the CLI analysis header, which probably declares `jsonDateTime`. I'm not changing what the database stores or what the text (non-JSON) listing prints. Only the JSON shape is meant to agree with the other commands.

The main edge case is an empty end date, for example on a mission that is still running. I assume `parseDatabaseDateTime` returns an empty optional for "", and the helper then hands back the original string, so "" stays "". Any other unparsable value also passes through unchanged rather than being lost. The CLI database test should check that `start_date` for the downloaded mission reads "2026-12-01T08:00:00" and that `end_date` is still non-empty.